Each database backend (SQLite and Postgres) repeats the same steps after connecting: open a transaction, create or check the schema, then roll back on failure or commit. Keep that sequence in one place so every backend, present or future, settles its schema the same way.

Right now both SqliteDatabase and PostgresDatabase end their connect step with the same hand-written sequence. They call begin, return false if it fails, call their private schema, call rollback if schema fails, and otherwise return commit. The only backend-specific part is what schema does inside the transaction. SQLite checks sqlite_master for ventaro_schema. Postgres takes pg_advisory_xact_lock and probes to_regclass. Copying this wrapper means a new backend could forget the rollback, or differ in how it orders the steps.

I'll add a protected settleSchema on PublishDatabase that runs begin, schema and rollback or commit. I'll also declare schema as a private pure virtual on the base. Each backend then marks its schema override and simply returns settleSchema(error). Keeping schema private in the base makes sure no code outside the backends calls it through PublishDatabase, though each backend can still call its own override in bare form. A test should pin down that a schema failure rolls back, that a begin failure never reaches schema, and that the commit result is what the caller gets back.